The statistics window cannot reach the word-pair experiment. The experiment window exists, and it needs the searched text read through its alphabet, but nothing in the main window opens it. Users should be able to start the experiment on the current run's text from the statistics window. "Ayuda" inside the experiment should open the guide at the experiment's own chapter. When the searched strand has no alphabet, the option should stay unavailable instead of failing. The guide also needs a chapter on the experiment so that its help button has somewhere to land.

Today `openStatistics` builds a `TFormEstadistica`, wires `openMatrix`, and wires `openGuide` to a lambda that creates a `TFormAyuda` over the statistics window, calls `showChapter(statisticsChapter())` and shows it modally. The statistics form now exposes an `openExperiment` callback and enables its button only when that callback is set at show time. So my job here is to decide when to hand the callback over and what it opens. The experiment needs a `zelvor::Text`. I'll get it with `searchedText(m_model)`, which returns an optional that is empty when the strand has no alphabet. In that case I leave the callback unset, and the button stays disabled.

The callback may run after `openStatistics` has gone past the local variable, and more than once. So I move the text into a `shared_ptr<const Text>` and capture that pointer, instead of capturing the optional by reference. `openExperiment(text, parent)` builds a `TFormExperimento`, wires its `openGuide`, and shows it modally over the statistics window.

Both guide lambdas would repeat the same three lines with a different chapter, so I'll pull them into `showGuide(chapter, parent)`. The header needs a forward declaration of `zelvor::Text` and the two private declarations. `TFormAyuda` needs `experimentChapter()`, and the guide text needs the experiment chapter with its sections. Tests should check that the guide holds those sections in order and that `showChapter(experimentChapter())` puts the heading on the first visible line, the same check already made for statistics. The experiment window should also join the layout checks, after a list is loaded and a permutation run has finished.